The test files pull test helpers such as TestEvent and ReadFile into the skedora namespace with file-level using-declarations, and some carry includes they no longer need. I want each helper referred to by its test:: qualified name, and the unused includes dropped, so the source of each helper is clear and names cannot clash.

In this conversion-pass test, the anonymous namespace opens with a using-declaration for test::TestEvent. Only ConversionPassTest::Begin relies on it, for the type of its events parameter. The rest of the fixture already writes test::WriteCsvSchedule in full. So the file is inconsistent, and the shorthand saves almost nothing. I drop the using-declaration and spell the parameter as std::vector<test::TestEvent>. I could have added more using-declarations to even things out the other way. I don't, because qualified names show at each call where a helper comes from, and they keep these names out of the skedora namespace, where a later non-test TestEvent or ReadFile could clash.

The watch-poller test gets the same treatment: it loses its using-declarations for ReadFile and TestEvent and qualifies those uses. It also drops the application.h and schedule_files.h includes. That works only if fake_platform.h brings those declarations in by some other path, and the build will confirm it. Nothing changes at runtime, so no new test is needed. The existing tests should still compile and pass unchanged.